The heap dialog and the Processes page disagree about how much memory a process uses. The heap lists count whole reserved regions, so a process that reserves a lot shows a huge figure. Written pages of private file mappings, such as relocated data of the program and its libraries, are not listed at all. The totals should be the private anonymous memory actually in use, resident plus swapped, so that the two views match.

Today the smaps walk keeps only Rss, Swap and Locked per region in `RegionUse`, and `ForEachSmapsRegion` skips the Anonymous attribute. Without it I cannot tell which resident pages of a private file mapping the process has written. For such a mapping, Rss mostly counts the file's own pages, not the process's memory. So I add an `anonymous` field and fill it from the "Anonymous" line. Then `HeapEntriesFromSmaps` can size heap regions by resident plus swapped pages, and private file mappings by anonymous plus swapped pages. Summed over every list, that matches RssAnon + VmSwap from the status file. I rather use that than guess from permissions or Rss.

A few edge cases matter. A read-only text mapping with Anonymous 0 should drop out. A shared mapping like a /dev/shm segment is not the process's own and must not be listed, even though it has Rss and Swap. The header comment should state the sizing rule and the total it adds up to.

The tests should pin down three things. The copied list holds only written mappings, with sizes of written plus swapped pages, the fixed and big flags, and a lock count for the locked one. The total over all lists equals anonymous plus swap. The row count covers only the private regions.